When a frame is arriving over a line that delivers at its real baud pace, every wait for the rest of that frame still begins with a short probe. During the probe the terminal wakes the reader at each delivered slice, so the probe's wakeups are repeated on every wait, even though the first failed probe already showed that this port is paced. The sleep that follows is also sized loosely, and a long sleep may not be expressed as a valid time value. Once a port has shown it is paced, waits should sleep straight through the rest, and the sleep should be exact and valid. This should hold until the port is reopened.

Today WaitForBytes handles two cases. If no frame is arriving yet, or the rest is short enough to fit in PROBE_MS, it asks for bytes and calls poll(), which returns once the frame can be whole. Otherwise it asks for `needed`, polls for PROBE_MS to catch a source faster than the line, such as a pseudo-terminal, and if the rest has not come it sleeps for roughly the rest's line time minus a probe. The probe runs on every such wait. For a line at 115200 pace it never succeeds, and while it runs the terminal wakes us at each slice. That probe cost is paid again and again for a fact we already learned. The speed of a line does not change while the port stays open, so the answer to the probe should be remembered.

I will add a flag, LinePaced, that is set the first time a probe fails to bring the rest. OpenPath clears it next to FrameArriving, so a new device, or the same one reopened, gets probed again. When the flag is set, the long-rest path skips the probe and goes straight to sleeping. I considered keeping the probe and making it shorter, but any probe still means slice wakeups, and a fast source already shows itself on the first try. A port that starts paced and later becomes fast is not something I expect from real hardware. If it happens, the only cost is sleeping a line time that was not strictly needed.

The sleep length needs rework as well. Right now it is (needed − waiting) × BYTE_NS minus a flat PROBE_MS, capped at the bound minus PROBE_MS. Subtracting a fixed probe length is wrong when no probe ran, and is only approximate when one did. Instead I will take a timestamp with a monotonic clock before the probe, then sleep restNs, capped at WAIT_BOUND_MS, minus the time that has actually elapsed. restNs is computed before this point, probably from the bytes still missing at entry. Those bytes cannot all be here before their line time, so sleeping that long loses nothing. If the line lags, the next wait's poll() takes the remaining slices as they arrive. Elapsed time can exceed the target, so the existing check that sleepNs is positive stays.

The timespec is currently built as {0, sleepNs}. If the cap ever reaches a second, tv_nsec would be out of range and nanosleep would refuse to sleep. I will split the value into seconds and nanoseconds so any bound works.

A test should pin down several things. A pseudo-terminal source still returns quickly from the probe, and LinePaced stays false. With a paced source, the first long wait probes and sets the flag, and later waits skip the probe. Reopening the port clears the flag. The sleep never exceeds WAIT_BOUND_MS, and a bound of a second or more still sleeps rather than failing. Short rests, and the case where no frame is arriving yet, still go through the poll() path unchanged.